The short way of executing programs now decides more conditions and Case values from its memos: comparisons of texts with every relational operator, Case on a text value, and text elements read or stored at indexes computed at run time. The oracle test's hand-written edge cases do not yet exercise any of this, so a mismatch with the general way in bytes or errors could go unnoticed. Add fixed cases covering these paths, including an index that falls outside its array, so that both ways must agree on the result and on error 8.

The table of EdgeCase entries in ShortWayOracle.EdgesGiveTheGeneralWaysBytesAndErrors mostly covers Integer arithmetic and indexes past a dimension. The program generator now emits text comparisons with all six operators, Case on a text variable or element, and While or Repeat on a growing text. A fuzzer may hit these paths, but a failure found that way is hard to read. I want a few small programs whose expected D1 I can work out by hand, checked against both ways on every run.

The first case reads elements of a Char array through mod(K, 3) and compares them with each other and with constants. It joins the comparisons with And, Or and Not in an If/Elsif. I include "ab " with a trailing space and an upper-case "B", because the text way has to order and equate those the same way the general way does. The second case runs a Case on a text copied from C(mod(K, 5)), with a When list and When Default. It adds a Case directly on an element at mod(K * 3, 6), which only ever yields 0 or 3 and so stays inside the array. It then ends with Case C(I1 - 2) where I1 is 7, which is index 5 of a five-element array. That must stop with error 8 after D1 has reached 2352 (1121 over K 1 to 5, the same again over K 6 to 10, then 10 and 100). This is the out-of-range index where the flat index plan has to hand back to the general way.

The third case tests loops whose condition is a text comparison and whose text grows inside the loop. While S1 < "aaaa" adds an "a" each pass and runs four times. The Repeat then adds "b" until S1 >= "aaaabbb", which takes three passes, giving 34. The len(S1) > 10 guard keeps it bounded even if the comparison misbehaved.